The devices-question test expects a flood of 200,000 short lines after gpsd's banner to be given up on within a fixed 1s. That figure is not tied to how long a reply may take, so the test can fail or mislead. The flood case should instead be bounded by the reply time limit, like the endless-line case.

The cases in IsBoundedInTimeAndSizeAndEndedByASignal give each input an expected outcome and a "within" bound. A line that never ends after the banner must fail within kGpsdReplyLimit + 500ms, and no line at all within kGpsdGreetingLimit + 500ms. The 200,000 short lines case also expects failure, but its bound is a bare 1s. Nothing in the test ties that second to the code's behaviour. If the question keeps reading short lines until the reply deadline, rather than stopping early at some line count, it finishes near kGpsdReplyLimit. Whether that falls under 1s depends on a constant the test does not pin.

I'll express the bound as kGpsdReplyLimit + 500ms, matching its sibling case. Then the test says what matters: a flood of short lines is cut off by the same deadline as an unfinished line, with the same slack. The reply limit is probably above half a second, in which case the old bound was simply wrong. The expected result stays false. The signal case keeps its 1s, because there the signal, not the deadline, ends the wait.